The room window's header pulls the whole DuiLib namespace into the roomui namespace with a using-directive. Because of that, every file that includes the header gets DuiLib's names without asking, inside roomui and anywhere roomui's names are brought in. The room popups' headers do the same. That risks name clashes and hides where types come from. The header should stop injecting DuiLib names and say plainly which library its types belong to. The class's behaviour should stay the same.

At the moment the header puts `using namespace DuiLib;` inside `namespace roomui`, just before `CRoomUI`. The class then names `WindowImplBase`, `CControlUI`, `TNotifyUI`, `CDuiString` and `UILIB_RESOURCETYPE` unqualified, and so does the `UILIB_ZIP` return value. A using-directive in a header leaks into every file that includes it, so any translation unit that sees roomui also sees all of DuiLib. That is the problem. The same pattern sits in the user-info popup and the gift popup headers, and those are being cleaned up alongside.

I am writing `DuiLib::` on each name the header uses: the base class, the `CreateControl` and `Notify` overrides, and the skin overrides `GetSkinFolder`, `GetSkinFile`, `GetResourceType` and `GetZIPFileName`. I considered narrower using-declarations inside roomui, such as `using DuiLib::CControlUI;`. I rejected them because they would still export those names to everyone who includes the header, and a header this central should carry none. The override signatures stay the same types, so `override` still matches. The skin paths, "RoomSkin.xml" and "VarnetSkin.zip", do not change.

What still needs a look is the .cpp files, and any other headers that quietly relied on this directive to get unqualified DuiLib names. Once the directive is gone they will fail to compile until they are qualified or get a local using in the source file, where it does no harm. The only real test is that the whole project still builds, and that the room window still loads its skin from the archive as before.